When the host hands us empty objects, registration and request dispatch either misbehave quietly or dereference null. If the host passes no commands or relations list, the items still register but are never appended to their list, and nothing reports it. A missing component model or kernel is used directly and crashes instead of failing cleanly. Every missing host object should end the operation with a named failure before any work is done. Kinds that really have no registration list must keep working, and requests for unknown names must still be left alone.

Today `RegisterItem` takes the registration list as a `const RefList&`. Kinds without a list get it by passing `nullptr`, which becomes an empty `RefList`. The guard `if (list) list->Add(ref, 0, 0)` therefore cannot tell "this kind has no list" apart from "this kind has a list but the host gave us a null one". When `RegisterCommands` or `RegisterRelations` receive a null list from the host, the append is silently skipped and the item is only half registered. A few lines later `model->Items()` dereferences the model unchecked. The dispatch routines `DispatchVarAttrs` and `DispatchMethodAttrs` check only `obj` before handing the kernel and model to the row's routine, which will probably dereference them.

The root cause is that one value carries two meanings. I want to change the parameter to `const RefList*` in both `RegisterItem` and the `RegisterAll` template. A null pointer then means only that the kind has no list, and the `nullptr` call sites for collections, methods and arrays keep compiling unchanged. Commands and relations pass `&commands` and `&relations`. When the pointer is set, I wrap the dereferenced list in `host::Need(..., "registration list")`, so a null list from the host fails loudly. I considered adding a separate boolean "kind has a list" argument, but the pointer says the same thing without a second parameter that could disagree with it. The model gets a `host::Need(model, "component model")` check before `Items()` is called.

For dispatch, I add a small shared helper, `NeedHostObjects`, in the header that holds `FindRow`. It needs both the kernel and the model, and it is called inside the matched branch: in `DispatchRows`, in `RunMethodBody`, and in the two dispatchers here. Placing it inside the branch matters. A name that matches no row must still return `obj` untouched with no host call and no failure, even when the kernel is null. In the `obj`-filling paths the object check stays first, so its message keeps priority. `LiveVariable` dereferences the kernel as well, so it gets its own check. The header comment for `RegisterItem` should describe the new meaning of a null `list`.

`RegisterVariable` does not go through `RegisterItem`. It still needs a look to see whether it dereferences the model without a check.

Tests should pin down the following:
- A null commands or relations list fails with "registration list" while the other lists are valid.
- Collections, methods and arrays still register when no list is involved.
- A null model fails with "component model" during registration.
- A matched variable, method or generic row with a null kernel or model fails before its routine runs.
- An unmatched name with null host objects returns `obj` unchanged.